Every launch pays for reading fontconfig's configuration and caches (some dozens of files) before the first text can be measured, even when nothing about the installed fonts has changed. Repeated starts should skip that work by reusing the font matches found on an earlier run, as long as they are still valid.

Today PrepareFontMatching takes no argument. It starts fontconfig's configuration read on a thread of its own, and the first match waits for it. That read is the slowest step before the first text is measured, and the program pays it on every start. I want earlier matches kept in a file the program can rebuild at will, so the X11 driver can pass a path under the user's cache folder, with the program's name and "font-matches". It needs a way to find that folder, using XDG_CACHE_HOME and falling back to ~/.cache. An empty name means nothing is stored. That covers a user with no absolute HOME or XDG_CACHE_HOME, and it also keeps things simple for callers that don't want a store.

The hard part is knowing when a stored match has gone stale. In the implementation I will probably record the config files, config dirs and font dirs that fontconfig reports. I will also record the user's own config and font places (the XDG config and data homes, and ~/.fonts and its siblings), and watch them even while they don't exist, so that a newly installed font or config invalidates the store. The store's format belongs in a header of its own. Tests should cover three cases: a valid store is used without reading the configuration, a changed watched path falls back to fontconfig, and an empty name keeps nothing.